The tests and the benchmark still build dates with the old DATA_CODIFICA macro and prepare directories with INSTALA_DIRETORIO. The helpers these suites use should be plain, typed, namespace-friendly functions. They should read like the rest of the Portuguese-named API and stop relying on preprocessor substitution, and the remittance end-to-end tests need to follow that move.

In this remittance end-to-end test file, the fixture's SetUp seeds the example data with DATA_CODIFICA(2026, 3, 10). The CofapArquivoPendentesEGeracoes test also uses the same macro to stamp DTRETORNO on the pending COFAP order 00001234 before the second conversion. Across the project the date encoder is becoming the function CodificaData, and INSTALA_DIRETORIO is becoming InstalaDiretorioDeDados. A file still spelling the macro probably stops compiling once the macro goes away, so every call site has to move together. I'm doing a straight rename rather than keeping a compatibility macro alias, because an alias would let the old spelling survive.

The arguments stay exactly the same, and so should the encoded value. Whether the function encodes identically to the macro, especially for comparisons like TData arithmetic and Locate keys, still needs a look in its definition. I also need to grep the remaining test, benchmark and helper sources for leftover uses of DATA_CODIFICA and INSTALA_DIRETORIO. No new test is needed. The existing expectations on dates and DataLimite already pin the behaviour.